The public way to parse a whole codestream is still called `Codestream::parse_impl`. The `_impl` suffix reads like an internal helper, but tests, fuzz seed generation and the chunk encode/decode paths all call it directly. It should be called `Codestream::parse`, next to `parse_prefix`, so the strict whole-codestream parse has a plain public name. Its behaviour should not change.

Today `Codestream::parse_impl` takes a whole codestream that must end with EOC. `parse_prefix` takes one that may be cut after any byte of a body. Both go through `parse_codestream(bytes, cut)`. I am splitting that walk apart: `read_main_segment` handles one main-header marker segment, and `parse_main_header` handles SOC up to the first SOT. While I am doing that, I am giving the strict entry point the name its callers actually want. I am renaming rather than adding `parse` as an alias, because an alias would leave two names for the same behaviour and the `_impl` one would keep spreading. The callers in this test file are the plane-reuse tests. `GarbageInThePlaneIsOverwritten`, `RunDecodeChecksItsPlanes` and `UncodedRunsShareAWindow` each parse bytes built by `codestream_of`. They only need the call renamed and work on the result as before.

Other callers need the same rename. These are `parse_plane`'s non-cut branch, the per-stream parse in `encode_chunk`, `plane_ranges`, the conformance seed generator, and the chunk and prefix tests. The header declaration probably needs to change too, so I still need to look at it, along with any docs that mention `parse_impl`. The existing tests already pin down the behaviour that matters. A prefix without EOC must still fail `Codestream::parse` but succeed under `parse_prefix`. A broken SOC must produce the same error text from the direct parse as from the chunk decode.